The catalogue form keeps its own Browse/Edit/Insert state and switches its buttons by hand. The room info form does the same, so the two forms can drift apart. Delete in particular is enabled only by the write right, whether or not there is a row to delete. The buttons should follow one shared editor state, so that Add/Save, Edit/Cancel and Delete are enabled consistently with the right, the current state and whether any row exists.

Today TCatalogueForm stores FState and flips it through setState, which sets button texts and enablings inline. bindForm enables AddandPost and Delete_Bt once from FMayChange and never changes them again. Delete_Bt is not even kept as a member; it is looked up by name for the connection and for the enabling. So nothing disables Delete when the table is empty. The room info form has the same hand-rolled pattern, and I am moving both onto the shared RecordEditorState in core so the rules live in one place.

In the header I replace FState with a RecordEditorState member and turn setState into applyState, which reads the editor and updates the buttons. I also keep FDelete as a member. state() can no longer be inline: it has to map the editor's Add/Edit/Browse back onto the public enum. In bindForm I give the editor the write right and allow delete while editing. reload has to report whether rows exist. Tests should check that Delete is disabled when there are no rows or no right, and that state() reports Insert while adding.